paneld's command line is fragile. The server root must come first, and any word after it that is not a known option is silently ignored. So `paneld -c 8` takes "-c" as the root and serves nothing, and a mistyped option goes unnoticed. A root without an htdocs folder, or an unreadable working directory, is not reported at startup. A port that cannot be bound gives no reason and no hint. Operators also have no record of the requests answered. I want the root and options accepted in any order, clear refusals with the usage, useful startup errors, and an optional `--access-log` that prints one line per request.

Today `main` checks for help or version only in `argv[1]`. `settle_root_or_quit` then copies `argv[1]` into `cwd`, whatever it is. `settings_or_quit` starts at index 2 and skips, with `continue`, every word it does not recognise. So the root's position is fixed, and a flag typed first becomes the root. When `getcwd` fails, `cwd` is quietly set to empty, so the server looks in `/htdocs` and `/cgi`. Nothing checks that an htdocs folder exists before the listener opens. When `open_listener` fails, it quits with only `listener.failure`.

I will make one pass over all the words from index 1. Each word that is not an option's value is first offered to `exit_if_help_or_version`, so `--help` works anywhere. It is then matched against three tables: the number and text options already there, and a new table of valueless flags built the same way, which `option_named` can search unchanged. A word that matches nothing and starts with '-' ends the program with "Unknown option" plus the usage. Otherwise it becomes the root, unless a root was already given, in which case a second root is refused. I am splitting the help text into a short usage and the details, so that a refusal can print just the usage to standard error. It exits with status 1, as `Error_Quit` does. I considered keeping the root first and only refusing unknown options after it. That would still leave `paneld -c 8` serving an empty root, so the root has to become position-free. The cost is that a root directory whose name starts with '-' can no longer be given as is. A path such as ./-dir still works.

`settle_root_or_quit` now takes the optional root from `Settings`, and it must run after parsing. A root of `sizeof cwd` bytes or longer is still refused. A failing `getcwd` becomes a fatal error whose cause carries `strerror(errno)`. After that, `root_problem(cwd)`, probably from the new startup header, reports a missing or unusable htdocs with a message and a cause. Both go through the two-line `Error_Quit` overload.

For the listener, I capture `errno` right after `net::open_listener`. The listener closes its socket on failure, and that close succeeds without touching `errno`. If the address does not parse as a socket address, or the saved error is 0, no system call failed and the existing line says enough. Otherwise I add `listen_failure_cause`, passing the error, the address, the port and the program's own path. I read the path from /proc/self/exe and fall back to `argv[0]`, probably so that the hint about granting the capability to bind a low port names the real binary.

`--access-log` sets a bool that goes into `Service_Limits` as a third field. The serving side has to change with it. It must remember the signed-in user on the `ReqInfo`, have the response sender return the body bytes, and write the log line after sending. Those changes live in the request and logging code, not here. I also update the header comment and the help text to describe the option and the line format.

Tests should check the following:
- ROOT before, between or after options gives the same settings.
- An unknown dash word and a second root each exit 1 with the usage on standard error.
- `--help` after other words still prints the help.
- A root without htdocs fails with its cause before any port is bound.
- A taken or privileged port shows the second WEBSERV line.
- With `--access-log`, one line per answered request appears, in the documented format.